The test server never sends a real SMS, so someone playing against it has no way to learn the verification code needed to change their mobile number. They should be able to read the code for the number they asked about, and tests should be able to read it too.

Today mobileVerify checks the number's format, records it in m_mobileAwaitingCode and answers 1. The code to check against stays inside the state as smsCode, so a person using the app against this server cannot finish a mobile change. I'll log the code with qInfo, along with the number, right when it is "sent". That is the only channel a human player has. For tests I'll add an accessor, smsCodeSentTo, guarded by m_mutex like the other readers. It returns the code only when the number asked about matches the one waiting, and returns empty otherwise or for an empty number.

The world wrapper needs a matching pass-through, and the header needs the declaration. The test should check several things. The log line must carry that exact code. Another number gets nothing. The code fails for a different number and fails with a changed code string. It succeeds once and is refused a second time. Afterwards the user's Mobile is updated and smsCodeSentTo is empty, which probably depends on UpdateMobile clearing m_mobileAwaitingCode. I still need to look at that.